During an unattended SQL Server run, the database name and backup folder come straight from settings and end up in the backup statement sent to the server. A name containing a closing bracket, or a folder containing an apostrophe such as E:\O'Brien, currently yields a broken statement, or text that the server reads as extra statements. The server should always receive exactly one backup statement with those values properly quoted, and the login should still use the database name exactly as configured.

The backup statement is built by splicing the configured DbaseName into a bracketed identifier and the BKpath-plus-name into a single-quoted disk path. A bracket or apostrophe in either value ends the quoting early, and whatever follows becomes statement text. The fix probably belongs where that batch is assembled: a ] inside the brackets has to be written as ]], and an apostrophe inside the string literal as ''. The login database is a separate field of the TDS login, not part of the batch, so it should stay raw. I still need to look at that code to confirm it does no quoting of its own and that nothing else builds a batch the same way.

To test this I also have to fix the test fixture. Set passes the value to the settings helper through the shell wrapped in single quotes, so any apostrophe in a value breaks the command line. Inside shell single quotes an apostrophe has to become '\'' (close the quote, escaped quote, reopen). I'll rewrite each apostrophe that way before building the command. Existing tests use values without apostrophes, so they are unaffected.

The new test sets a database name that tries to close the bracket and append a DROP and a comment, together with a backup folder E:\O'Brien whose directory exists on the endpoint's simulated disk. It checks that the recorded login database is the name unchanged, and that Batches() holds exactly one entry: the backup statement with the ] doubled inside the brackets and the apostrophe doubled in the path, including the file name that repeats the database name. The rest of the statement keeps its current option text, so the comparison is exact.